Each emulated Z80 instruction currently updates two counters: the T-state count, whose sign tells the step loop when to stop, and a separate count of opcode fetches used to produce the R register. This second update sits on the hottest path of the emulator. I want the per-step bookkeeping reduced so that one addition both advances time and counts the fetch, with the end test unchanged. LD A,R must still read the same values, T-state totals must stay exact, and EI/RETN with a pending interrupt must still return to the boundary at once.

Right now `Z80` holds `t`, a `uint32_t` read as `int32_t` that is negative while steps may continue, plus `base`, so `tstates` is `base + t`. Alongside it sits `fetches`, a separate 32-bit counter of opcode fetches since the run began or the last LD R,A, which LD A,R combines with the working `r` (bit 7 plus whatever LD R,A / LD A,R stored). So every opcode fetch means two increments to two fields, and `iff1_may_rise` folds `t` into `base` and zeroes `t` when `irq` is set.

I'll pack both into one word, `clock`: T-states as a signed count in bits 16–31, fetches in bits 0–15. Adding `n << 16` plus 1 still leaves the sign bit as the end test, and a whole step can often add its T-states and fetch as a single constant. Keeping two fields but merging only the increments doesn't work; packing is what makes them one add. The ranges need care. The T-state field is a 16-bit signed count, so a run must span at most `kMaxSteps` (0x7FFF) T-states, or the field would wrap. The fetch field must never carry into bit 16. If it starts below 0x100 and fetches are bounded by the T-states of the run, it stays far below 0x10000. Rebasing and LD R,A therefore keep only bits 0–6, the only bits LD A,R reads. `tstates` has to shift arithmetically from `int32_t` so negative counts come out right. `set_fetch_count` must preserve the upper half.

`clock_rebase` replaces the body of `iff1_may_rise`. It moves the T-state field into `base`, clears the upper half so the next end test succeeds, and keeps the low 7 fetch bits so R doesn't jump.

Everything else that touched `t` or `fetches` still needs a look and probably needs converting. That covers opcode handlers adding T-states (through `tick` and `count_fetch`), prefix and interrupt-acknowledge fetches, LD A,R and LD R,A, and the boundary code that sets up a run. The boundary must clamp a run to `kMaxSteps` and seed `clock` with the negative T-state remainder above the low fetch bits. Tests should pin down LD A,R values across many boundaries and after LD R,A, exact T-state totals for runs near the 0x7FFF limit, and EI with a pending interrupt returning after one instruction with R intact.